The diagnosis rule text printed with a run report no longer matches how faults are found. Today it says only that the failed pairs of a job whose ranks all started are re-tested in halves until each failing link fails alone. When such a job fails, hosts not yet known good are hunted first now. That hunt can mark a single host as dark (it starts but reaches no other host) or mark a set of hosts as a cut-off group, which is reported as a suspect switch or a suspect group. Operators read this text to interpret a verdict, so it needs to describe this behaviour accurately.

The `diagnosis_rule` string is the prose explanation of how hosts and links come to be suspect. At present it covers three things. It explains the split-on-failure start tests that find hosts which cannot run alone or beside others. It explains the halving re-test of failed pairs in a job whose ranks all started. It states when a host or link is suspect. It does not cover the hunt for unknown hosts, dark hosts, or groups cut off from the rest. Yet `run_verdict` already checks `suspect_switches` and `suspect_groups`, so a reader can get a fault verdict with no rule that explains it. The fix is to rewrite the middle of the string and leave the start-test part alone.

I'll keep the rule's existing style: one dense paragraph of full sentences, spread over adjacent string literals. A separate rule constant would split the story a reader has to follow. The new text needs several points. A failing fully-started job first hunts its hosts not yet known good, using rings, reach jobs and halves. A host that fails twice alone against good hosts, with no pair of it ever verified, is dark, and its links fail. A set joined by verified links that fails whole and in both halves against good hosts, and is fewer than half of all hosts, is a group cut off, and its links to the rest fail. The halving re-test now applies to the failed pairs of other jobs. Being dark joins the host-suspect conditions. A cut-off group is a suspect switch when its hosts are exactly those below a topology switch, otherwise a suspect group, and its hosts are not suspect hosts. Finally, a suspect link must not lie across a group's cut.

I must make sure the wording matches the real thresholds in the search code: "twice", "fewer than half of all", "both halves". That code is elsewhere, so I still need to check it rather than assume. Separately, the condition in `run_verdict` is only re-wrapped. `!report.slow_links.empty()` moves onto the previous line, and the logic stays the same.

Any test or golden output that compares the full rule text will need updating. A test should pin the new sentences about dark hosts, suspect switch versus suspect group, and the cross-cut exclusion for suspect links. It should also confirm that the verdict results do not change.